The uninstaller program finds the texts it shows on its own: it opens its own file, scans it byte by byte for something that looks like a texts record, and parses that with its own rules. The removal then reads the same file again with the real log reader. The two readers can disagree about whether the texts are whole, and the file is read twice. The program should show exactly the texts that the removal's log reading yields, whether the log turns out whole or damaged. When that reading gives no usable texts, the built-in wording should be shown instead.

Today `RunUninstallerProgram` calls `LoadOwnTexts` right after parsing the options. That function opens `g_program.path`, reads the whole file into a block and hands it to `FindUninstallerTexts`. The scanner walks every offset looking for a `kTexts` type, a length that fits, and the `kTextsVersion`, and then calls `ReadTextsPayload`. That function checks the count of 16 and that the counted strings fill the payload exactly, and copies each string cut to `kUninstallerTextCapacity - 1`. Afterwards `RunUninstall` reads the same file again through `ReadOwnFile` and `ReadUninstallLog`. So there are two parsers for one record, and they are not bound to agree. The scanner can match bytes anywhere in the file, including inside the image. It can also skip a broken texts record and carry on to a later offset. Whatever the log reader decides, the program may already hold texts it would not accept.

The cure is to have one reader. `RunUninstall` already holds the parsed `UninstallLog`, so I give it an optional callback, `LogReadHook`. It is called right after `ReadUninstallLog`, whether the log is sound or damaged, and before anything is asked or removed. That timing matters because the damage message itself is one of the texts (the test expects "The log is damaged." from text 8). The hook defaults to nullptr, so existing callers and tests that call `RunUninstall` with two arguments keep working. I could instead have the program call `ReadUninstallLog` itself up front. That still reads the file twice and pulls log handling into the program, so the hook is the smaller step.

In the program, `TakeTexts` replaces `LoadOwnTexts`, `ReadTextsPayload` and `FindUninstallerTexts`. For each of the `uninstall_log::kTextCount` texts it asks `GetLogText`. If that fails it takes length 0. Otherwise it cuts the length to `kTextCapacity - 1`, copies, and terminates. `kTextCapacity` becomes a local constant of 512 sizing `ProgramState::texts`. The program no longer needs `common/bytes.h` or `common/file_helpers.h`, and it includes `uninstall/log_reader.h` instead.

On edge cases: the hook only fires when the file could be read at all. If it could not, the texts stay as the initial memset left them, empty, which matches the old behaviour for an unreadable file. Each missing text becomes an empty string rather than stale data, because every slot is written on every call. A zero-length text skips the memcpy and still gets its terminator.

Other code has to follow. The uninstaller header gains the forward declaration of `UninstallLog`, the hook type and the new parameter. The `RunUninstall` definition calls the hook when `file && onLogRead`. The declaration of `FindUninstallerTexts` and `kUninstallerTextCapacity` probably sits in a header that now needs cleaning. Any test calling `FindUninstallerTexts` directly needs a look, and those tests should probably move to the log reader's own text tests.

The damaged-log test should say case by case whether the log's own text 8 or the built-in wording is shown, rather than inferring it from the case name. It should add a texts record whose last text runs past the record (its length field made one smaller) and a texts record cut short at the end of the file. Both should get the built-in wording. Cases damaged only after a sound texts record should still show the log's own "The log is damaged.". The no-texts-first and damaged-PE cases should fall back to the built-in text. Each case should still end with `kUninstallDamagedLog`, nothing touched, and only the damage asked.